A stroke's width can be set far larger than the painter can actually draw; the painter draws no pen of 32,768 units or more. Very wide strokes should hold at the widest drawable width, so the stored width and the drawn pen agree.

Today `DFStroke::setWidth` ignores negative and non-finite values, and otherwise clamps the width to `ql::df::largestCoordinate`. That bound makes sense for positions, but a pen width is a different thing. The painter draws no pen of 32,768 units or more, so I take it that `largestCoordinate` is probably larger than that. A huge width then gets stored and handed to the pen, and the painter cannot render it. I could clamp only when building the pen. But then `width()` would report a value that never gets drawn. So I will keep 32,767 as a local constant inside `setWidth` and clamp there, which keeps the stored width and the pen in step.

The existing guard stays: NaN, infinities and negatives are still ignored, and 0 still means the thinnest line. The header comment on `setWidth` needs to mention the new ceiling. The test should set 1e6 and check that `pen().widthF()` is 32767. It should then set -1 and check that `width()` stays at 32767, which shows that a rejected value leaves the clamped width alone.